When the original game text is updated after a translation was made, a translator has no way to see which original lines changed since they translated them. The check, stats and export commands should accept `--since` naming the older original message file (or a folder of them, with several scripts or a project). With it, each text that differs from the older original should be marked and counted, so the translation can be brought up to date without comparing files by hand.

The CLI setup here declares each command's options on a shared TCliCall. check, stats and export already take `--against` for the original message file or folder. ProjectOptionsOf copies the call's options into TProjectCommandOptions for project runs. Nothing yet carries an older original. The comparison logic sits elsewhere: TCheckOptions gains a Since line store and a code page, the check command gains a per-script TSinceOriginal, and project options gain Since. This file only needs to accept the option and pass it on.

I'll write one DeclareSince helper, as DeclareJobs and DeclareFormat already do, so all three commands share the same help text and the OLD_ORIGINAL type name. I'll call it from DeclareCheck, DeclareStats and DeclareExport, right after their `--against`/input options, so it reads as related to them in help. I'll keep it a plain optional string with no existence check in CLI11. A missing or unreadable file then becomes a finding for that script, as a missing original already does, instead of a usage error that stops the whole run. The rule that several scripts need a folder is enforced by the check command itself. In ProjectOptionsOf I add `options.Since = call.Since` next to Against, so project stats and checks receive it.

Tests should confirm that `--since` parses on check, stats and export and appears in their help. They should confirm that a project run forwards it, so stats totals gain a Changes section. With several scripts and a file instead of a folder, the run should get the usage error. An unreadable since file should give a finding, not a crash.